The timeline header that renders the arp loop also owns the shared vocabulary: the loop buffer's event and segment structs, the maximum loop and segment sizes, the rate-division table and the step-length helper. The editor and other code that only need these types, or the rate maths, have to pull in the whole render header. The Arp tab also carries its own copy of the step-length formula. These plain data definitions should live with the other model types so that any layer can include them cheaply. There should be one step-length calculation, and behaviour must not change.

Right now this timeline header defines kMaxLoopSteps, kMaxSegmentNotes, the fourteen-entry kRateDivisions table and the stepLengthInGridSteps declaration. It also defines ArpEvent, CcEvent, DisplayChordSegment and Buffer, all alongside RenderInputs and the render entry points. The source file implements stepLengthInGridSteps. For rates of 14 and up it clamps the free Hz to 0.1..50 and takes bpm/(15·hz), floored at 0.0001. Otherwise it returns 4·division for the rate clamped to 0..13. ArpTab::stepForLoopCell repeats that logic by hand with juce::jlimit and kFreeRateIndex, and reads kRateDivisions from BwkTimeline directly. That duplicate is the drift I want to remove.

I'm moving the buffer types into a LoopBuffer header and the rate table and step-length function into a StepRates header, both under model/. I'm also relocating ArpMarkers and SceneData from arrange/ and processor/ into model/, so the include lines in the other headers change with them. I'll keep everything in the BwkTimeline namespace so callers such as BwkTimeline::stepLengthInGridSteps still compile without edits. The alternative is to leave the definitions here and have the editor include the timeline header. That would keep the coupling I'm trying to break, so I'm not doing it. While I'm in the source file I'll replace the literal clamp bounds (0, 8), (0, 9), (0, 13) and so on with lastIndex over the vocabulary tables and with kNumSyncedRates. The root bound becomes lastIndex (kRoots) - 1, which should still come out at 11 if kRoots includes a leading "none" entry. I need to confirm that in the vocabulary header.

Edge cases. Rate exactly 14 takes the free path. Free Hz is clamped before dividing, so there is never a divide by zero. The stepForLoopCell replacement keeps the `! (stepCells > 0.0)` guard. The old inline version floored the Hz rather than the result, and with Hz clamped to at least 0.1 that floor never changed anything; the shared function's floor on the result is not harmless, because a zero bpm now gives 0.0001 instead of 0 and gets past the guard.

Other things to check: every file that named Buffer or ArpEvent now has to include LoopBuffer, and the undo parameter count now comes from summed constants. Tests should pin stepLengthInGridSteps for rates 0, 13, 14 and out-of-range inputs. They should also confirm the clamped marker parameters still hit the same maxima as before, for example rate 13 and scale 13.